Every data-source view form (the record, grid, hierarchical-grid and split views) declares its own copy of the bottom button row: the panel, the help, close, OK and cancel buttons, and the help, resize and close handlers, along with identical binding and setup code. Changing how that row behaves means editing each view separately. I want that row defined once so that all the views behave the same way.

At the moment each view derives directly from TnpAutoForm. Each one binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel by name and calls npview::ShowButtons. It registers btnHelpClick, pnlButtonsResize and FormClose as methods in its class block and implements them the same way each time: help through Application->HelpContext, button placement through npview::PlaceButtons, and FormClose clearing the active control when the form is not fsMDIChild and setting caFree. For this grid view I'm moving to a shared intermediate base declared in Kivfnpds.h next to the record view. The base owns those members and handlers, and its protected constructor takes the formClass, so that binding by name still resolves against the subclass's resource. I'm using a base class and not free helper functions. The helpers already exist in npview, so the repetition that remains is the member declarations and the method registration, and free functions can't remove either of those.

The grid keeps DBGrid1, its own data-source and read-only setup, its afterFormCreate call and ExecModal throwing "Function not Supported". One thing I need to check is ordering. The base must show the buttons before the subclass fires afterFormCreate, and probably must not fire afterFormCreate itself, so that the callback doesn't run twice. The handlers also have to be registered on the base class so the resource's event names still resolve. A test should build the grid view and confirm that the right buttons appear for each popup style, that help and resize work, and that closing frees the form.